The video benchmark covers the live preview's CPU share and saving a still from a noisy 1080p frame to disk, but it does not cover recording. Recording to a file is now part of the acquisition workstation. Encoding 1080p at 30 frames a second alongside the preview may cost enough CPU to drop frames. A benchmark is wanted that records a few seconds of 1080p30 compressed on the fly, with frames arriving at camera pace. It should report the process's CPU share of one core, how many frames were handed in, written and dropped, and the size of the finished file.

The benchmark file already has what this needs. It has realisticFrame(), which gives a noisy 1920x1080 picture like a sensor produces. It has cpuSeconds() over CLOCK_PROCESS_CPUTIME_ID, and PreviewSeconds, which the preview benchmarks use for their run length. The still-to-disk benchmark closes the anonymous namespace. I plan to put the recording benchmark after that, using the same helpers and the same counter style, so the numbers can be read next to the preview ones. The header comment at the top lists what the file measures, so it gains "recording 1080p30 MJPEG".

The recorder is used through start(path, size, fps, Compression), pushFrame(image, timestamp in nanoseconds) and stop(). It also reports framesPushed, framesWritten, framesDropped and lastError. The recording tests feed frames in a tight loop. That works for correctness but would misstate cost here: it measures burst throughput and lets the encoder queue fill or drop frames in a way a camera never causes. So I pace the pushes against a QElapsedTimer. Frame i is due at i*1000/Fps milliseconds, and until then I sleep a millisecond at a time with QThread::msleep, which means adding the QThread include. The timestamps are exact, i*1e9/Fps, so the file's duration matches the intended three seconds whatever sleep jitter occurs. I use Compression::OnTheFly because it is the mode that does real work while recording. None would only measure disk, and AfterRecording moves the cost to after stop.

The CPU share is process CPU time divided by wall time over the whole loop plus stop(). That way the finishing of the file, and any encoder backlog flushed at stop, is charged to the recording. It also means the share includes whatever other threads the process runs, which is intended because the counter is described as per process. If start() fails, for example because the encoder is missing on a build machine, I skip with the recorder's lastError rather than crash or report zeros. The run is wall-clock bound and takes several seconds, so it is fixed to one iteration with millisecond units. Each iteration gets its own QTemporaryDir, and the file size is read from the finished "bench.avi" before the directory goes away.

What matters to pin down is this. The pushed count should equal PreviewSeconds*Fps. Written should be close to pushed, and dropped should be near zero on target hardware. file_MB gives a rough check that real compression happened. A large dropped count or a CPU share near a full core would be the signal that on-the-fly 1080p encoding cannot keep up alongside the preview.